The "reset a word list and its clue list to just the empty placeholder item 0" step is copied by hand into many places. Two word-list readers each keep an identical copy of the list-clearing routine. These should be shared so the placeholder rule cannot drift between readers and the activity code.

In this file, PrepareActivityWords resets PickWordList and PickClueList by assigning each a single empty string. ShuffleActivityWords does the same to ActWordList and ActClueList. The same pair of assigns appears in the WL reader, in ImportWordList, in MergeIntoWordList and in SetWordsToAdd. Both readers also carry their own ClearReadLists in an anonymous namespace. Item 0 matters because the loops here start at index 1: EntriesToPick takes size minus one, and the shuffle uses size minus one, floored at 0. A word that lands in slot 0 just vanishes.

I'll put StartWithPlaceholder and ClearListsBeforeReading next to ReadWordListFileIfPresent in the shared word-list header, which now needs globals.h for StringList. A per-list helper would still leave the word and clue lists free to fall out of step, so the helper always takes both. In this file I include the header and call it. Behaviour should stay the same. A test should check that both lists end up with size 1 and an empty item 0, and that the picked and shuffled lists keep their words from index 1 onward.